The sharp, print-resolution sheet is built only from a picture and its fit mode, so it cannot follow a user's placement (moving, zooming and turning the picture over its fit). A sheet printed after the user places the picture would not match what the screen shows. The sharp sheet, reduced to the screen's size, needs to equal the screen sheet for placed pictures too, including arbitrary and quarter-turn rotations. The tests should cover those cases.

Today the parameterised sharp-sheet test builds a screen sheet with makeSheet(picture, fit) and a sharp sheet with makeSharpSheet(picture, fit). It checks that the sharp sheet's raster matches the screen size, that it has faces, and that once reduced it is the screen sheet with its outline. Its cases are two contained pictures, one wide and one tall, and one unscaled picture drawn from the corner. The warping in warpFace builds mainToOriginal from the placement rectangle alone, so it only knows the fit. Both entry points now take a Placement that defaults to the identity, and warpFace maps through PlacedPicture::canvasToOriginal. Under a turn the shown region stops being upright, so a single mapped rectangle no longer bounds it. Each sample then has to be tested against both the main raster and the original separately.

In this test file I give FitCase a Placement member that defaults to empty, which is the fit. The existing cases keep their meaning and stay unchanged, and the same value is passed to both makeSheet and makeSharpSheet. I add two cases to pin the new path. One is a wide contained picture moved, zoomed 1.6 and turned 25 degrees, to exercise the non-upright clipping. The other is a tall contained picture shifted and turned -90 degrees, to exercise the quarter-turn edge where the axes swap. The comparison tolerance of the test body stays as it is. If a placed sharp sheet fails to match the screen within it, the fault is in the warp and not the test.